The Oracle dialect rewriter commits to the target engine's spelling too early. Names, binds, SYSDATE and USER are rewritten on the tokens, and NULL ordering and ROWNUM are patched into the text. The statement should stay engine-neutral until the final write, so each engine gets a clean, correct spelling.

Today the file header says names and binds are mapped on the tokens, the statement then goes through the typed tree, and NULL ordering and ROWNUM are written on its text. That mixes concerns. Engine-specific spelling is fixed in the token pass, and late text edits run after the tree. Both probably make it harder to keep output correct when the target engine changes. I want the token pass to produce neutral tokens only. A bind keeps its name and gains its position, an ERP table stays one qualified name, and SYSDATE and USER become calls of the connection's functions. ROWNUM is lowered as its own step, and a separate writer handles Oracle's NULL ordering and all final spelling.

The file's header comment has to describe this new flow, and I still need to check the code it points to. Tests should pin down that binds keep their names and positions. They should also check that SYSDATE and USER come out as each engine's function call, and that NULL ordering matches Oracle after writing.